Printing a double in fixed notation with sixteen fraction digits is fast only for magnitudes from 2^-12 up to 8. Anything from 8 upward (coordinates, counts and other everyday values in the tens to millions) falls to a slower general path. I want the fast path to cover every magnitude below 2^26, so that values with up to eight integer digits print just as quickly. The printed text must not change for any input: the same digits, sign, zero, infinity and NaN handling as now, and the same output as std::to_chars for the values it already handles.

Today PrintFixed16 sends only biased exponents in [1023 − 12, 1023 + 3) to PrintCommon. That function writes the integer as one character, '0' + parts.integer, because with a shift of 50 to 64 the integer is a single digit. Everything else is handled inline in PrintFixed16: non-finite values, values of 2^64 and up via std::to_chars, tiny values as zero, and the rest through PrintBelowTwoToThe64. The comment explains why the common case is fast: whatever only the other values need is kept out of line, so that the common case saves no registers. That is why WriteShortUnsigned is marked noinline.

To widen the range, I move the upper bound to 1023 + 26, so the shift runs from 27 to 64 and the integer is below 2^26 = 67108864, which has at most eight digits. That fits WriteShortUnsigned's limit of 10^8 exactly. One-digit integers keep their single store, and larger ones go through WriteShortUnsigned. Because that function now sits on the hot path, it has to lose its noinline. It is branch-light (EightDigitValues plus a countr_zero), so inlining it should cost no saved registers. One thing still needs a look: whether PartsOfShortFraction really is exact for shifts down to 27 with its single 64-bit product. Until now it only ever saw shifts of 50 and up.

To keep PrintFixed16 free of the rare paths, I move the branching for non-finite, huge, tiny and mid-range values into a separate noinline function that takes only out and the double and decodes the bits again itself. The alternative is to leave those branches inline and reorder them. But then PrintFixed16 would keep std::to_chars and PrintBelowTwoToThe64 as visible calls and would likely spill registers around them, which is exactly what the comment warns against. While I'm at it, I'm naming the fraction mask and the implicit bit as constants, since both places use them.

SixteenDigits is worth tightening too. It is now shared by more values, and the current version goes through FourDigitsTwice with two unpacks, a duplicate and a packus. A cleaner scheme splits in place. The two eight-digit halves sit in the 64-bit lanes. 10^4 splits each lane, with the quotient kept in the low half and the remainder moved to the high half, which on little-endian comes later in memory. Then 100 splits the 32-bit lanes, and 10 splits the 16-bit lanes, until every byte is a digit in the right order. Each quotient is a multiply-high by a reciprocal: 3518437209 / 2^45 (the −776530087 constant) is exact below 2^32, 5243 / 2^19 is exact below 43699 (which covers anything below 10^4), and 6554 / 2^16 is exact below 16389 (which covers anything below 100). The last step in each lane must not carry into its neighbour, and the shifts by 32, 16 and 8 bits keep it inside.

The edge cases I'm watching are the boundaries. Exactly 8, which used to take the general path, now goes to the common one. So do 10, integers up to 67108863 and 2^26 minus one ulp, while exactly 2^26 still goes the general way. 2^-12 stays at the bottom of the common range, negative values must keep their sign, and WriteShortUnsigned stores eight bytes, so the output buffer needs that slack even past the digits that count. Zero, subnormals and NaN must take the same paths as before.

Tests should compare the output against std::to_chars with fixed notation and sixteen digits for values at and around 8, 10, 2^26 and 2^-12, for both signs. They should also cover fractions whose digit groups contain zeros or nines, such as 0.0000000000000001 and 0.9999999999999999, along with 10^8 − 1 plus a fraction and a broad random sweep across the new range.